The failed-write test behaves badly when run as root. In the read-only case the writer runs as another user, but if the build tree sits in a home folder that other users cannot enter, that user cannot even start the program, so the case fails for the wrong reason. The full-disk case also fails hard wherever mounting tmpfs is refused. Such an environment should be skipped with a clear reason, and the read-only case should work wherever the build lives. A case for an older 8-bit playlist that is converted beside the original first should also be covered.

Right now, when the test runs as root, failedWriteKeepsOldFile handles the ReadOnly place by setting `setup = dropToNobody`, so the child writer runs as another user. Root's files are then read-only to that user. The program it launches, childPath or cliPath, still points into the build tree, though. If that tree is under a home directory closed to others, the dropped process cannot exec the binary at all. The test then sees a failure that has nothing to do with write handling, or something confusing. The scratch directory already has its permissions opened up to others for read and execute in initTestCase, so it is a good place for the programs too.

My plan is this. In initTestCase, only when `geteuid() == 0`, I make a `bin` folder inside m_scratch and copy both programs into it. I record program → copy in a QHash member. QFile::copy keeps the source permissions, so the execute bits should survive. The directory gets the umask's default mode, but under root's usual umask others can still enter it. In the ReadOnly branch under asRoot, I swap program for its copy. The hash lookup is keyed by the exact path strings, and the table entries use childPath and cliPath directly, so `value(program)` finds them. It would return an empty string for an unknown program, so any new program added to the table must be added to the copy loop as well. Copying only as root avoids useless work for ordinary users, who run the programs as themselves anyway. Another option is to loosen permissions on the build tree, but that would reach outside the test's own files, so I reject it.

The second problem is the FullDisk place. m_canMount already covers the general capability. Even so, the actual tmpfs mount can still fail, for example inside a container that forbids that filesystem type. A hard QVERIFY there turns an environment limit into a test failure. I turn it into a QSKIP that carries strerror(errno), so the reason is visible. That needs <cerrno> and <cstring>, and <QHash> is needed for the new member. I read errno immediately after the failed call, before anything else can clobber it. The existing unmount scope guard is created after the skip, so a failed mount never triggers an unmount.

Third, I add a data row for an older 8-bit pls file: `old.pls` holding a Latin-1 byte in a filename. I expect the writer to convert such a file into a file beside it first. That is a separate write path and deserves its own failure check, both read-only and full disk, just like the other rows. It uses the same child arguments as list.pls, with `pls`, `%f` and `1500`. The non-ASCII byte has to reach disk raw, and the \xE9 escape in the char literal should ensure that. I should check that the byte followed by ".mp3" does not parse as a longer hex escape. Here ".", not a hex digit, follows, so it's fine.

There are edge cases to keep in mind. The copies must not get stale across test functions, but since they're made once per run from the current build, that holds. If copying fails, initTestCase fails loudly, which is better than a mysterious exec error later.

What the test should pin down stays the same: after a failed write in each place, the old file is intact and unchanged. The new row adds the converted-file route to that guarantee, and the changes let it run meaningfully as root or skip honestly.